Several source files, including a fuzz target, break lines in ways the project's formatter would lay out differently. Some lines also run past the column limit. The files should read as the formatter would produce them. That keeps reviews free of layout noise and lets a formatting check pass, with no change in behaviour.

In this fuzz target, two expressions are wrapped by hand where the formatter would wrap them differently. The first is the `usable` condition, which checks that a name is non-empty, is not "." or "..", fits within `kNameMax`, has no '/' or NUL, and is not already present through `fs.Exists`. The second is the pick of a name from `window.files` using `ConsumeIntegralInRange<std::size_t>(0, window.files.size() - 1)`. I am reflowing both to match the formatter: the size check moves onto the first line of the condition, and the subscript expression moves to its own continuation line after the `=`.

I leave the order of the operands and of the FuzzedDataProvider calls exactly as it is. The fuzzer consumes its input in sequence, so any reordering would change how existing corpus inputs are decoded. The other changed files get the same treatment: long digit-key and loop lines are wrapped, array initializers are realigned, and trailing comments are aligned. I keep the split string literal "~51000001010000" "00" as two adjacent pieces, so the expected value is unchanged. No new test is needed. The existing tests and fuzz runs should behave identically, and a formatting check on these files should report nothing.